The block-format codec handles only the five DXT formats. Textures stored as one- or two-channel blocks (ATI1/ATI2 and their signed variants), half-float RGB blocks (unsigned and signed) and RGBA blocks with eight modes cannot be read or written through it. Their format codes also need to be recognised as block formats with the right block size. The codec should report the value range each format really yields: unsigned, signed -1..1 or float. Colour-key matching should compare every channel in that format's own precision, including signed values, rather than assuming 5:6:5 colour.

Today kBlockFormats lists DXT1 through DXT5, and each entry carries a decoder, an encoder and a single keyAlphaMax. The DxtCodec built from an entry always passes ChannelRange::Unsigned to PixelCodec. Its RoundForKey hard-codes 31, 63 and 31 steps for red, green and blue. Only alpha comes from the table. That works because every DXT format stores colour as 5:6:5, but it fails as soon as the table holds formats whose colour is 8-bit, signed or half-float.

The need is to cover the BC4 to BC7 family. Decoders and encoders for those blocks probably live in a separate header next to dxt_blocks.h, which I'll include here. I also have to settle format codes: ATI1 and ATI2 get their four-character codes, and the others get Quorvane's own codes QVFMT_BC4S, BC5S, BC6H, BC6S and BC7. I could write a second codec class for the new formats, but the block walking, run copying and key handling in DxtCodec don't depend on what a block contains. So I'd rather make the table entry describe everything that varies and keep one codec.

That means two fields replace keyAlphaMax. The first is a ChannelRange the codec hands to PixelCodec: Unsigned for DXT, ATI1, ATI2 and BC7, SignedXyz for the signed BC4/BC5 variants, and Float for both BC6 variants. The second is a four-entry keySteps array for r, g, b and a. DXT entries keep {31, 63, 31} for colour with their existing alpha steps, 15 for DXT2/3 and 255 otherwise, so their key behaviour stays the same. The unsigned BC4/BC5/BC7 entries use 255 everywhere. The signed ones use 127 for colour and 255 for alpha. BC6 uses 65535 for colour as a fine grid for float values, though that choice for a float format is approximate and worth a second look. The table grows wide enough that I'll wrap it in clang-format off and on to keep the columns aligned.

In the codec, RoundForKey becomes a per-channel Round(v, c). It scales by the channel's steps, adds half a step and truncates toward zero. For negative values it mirrors the operation, so -x and x round symmetrically around zero. Without that, signed keys would round asymmetrically. The codec stores keySteps_ in place of the old max and step pair. The comments also need updating: the file header should mention BC4 to BC7, and DxtBlockBytes should describe any block format rather than only DXT. Its name stays the same to avoid touching its callers.

Beyond this file, the format table must list the seven new codes with 8-byte blocks for ATI1 and BC4S and 16-byte blocks for the rest. The count static_assert moves from 57 to 64. The D3DFORMAT enum gains the codes with comments on how each is sampled; ATI1, for example, reads as R = value, G = B = 0, A = 1.

Tests should pin several things. Every new format must get a codec without a pixel size, and the published layout list should hold 64 entries, each found under its own code. Colour keys on a signed format should match symmetric negative values. DXT key rounding should be unchanged, since that is the regression risk in reworking RoundForKey.